The record page does too much itself. Among its jobs it watches the settings panel and, while that panel lies over the day, disables the date row, the day entry and the navigation labels. When the panel goes away it re-enables them and puts the focus back on the date if nothing else holds it. That behaviour is right, but it sits inside the page's own event filter, mixed in with everything else the page does. I want the covering of the day handled in one self-contained place, so the page only has to say which panel covers it. The behaviour must not change.

Today `RecordPage::openSettings` creates the `SettingsPanel` lazily and installs the page as its event filter. `eventFilter` catches the panel's Show and Hide events and calls `coverDay` with whether the panel is visible. `coverDay` works out the current state from whether `dateRow->dateSpin` is enabled and returns early if nothing changes. Otherwise it toggles `dateRow->setControlsEnabled`, `dayEntry->setControlsEnabled` and every non-null `NavLabel` in `navigationBar->navLabels`, so neither the keyboard nor a screen reader can reach what the settings cover. On uncovering, if the page is not in the summary and no widget has focus, it focuses `dateSpin`. None of this is page logic. It is a small state machine tied to one panel, and it forces the page to override `eventFilter` for this one purpose.

I'll move it into its own object, which the page constructs alongside `SummaryState` and tells to follow the settings panel once that panel exists. The page then drops its `eventFilter` override and `coverDay`, along with their declarations and the comment in the header. I could keep the filter and only move `coverDay` out, but then the page would still own the wiring, and any second covering panel later would mean more branches in the page's filter. A follower that installs its own filter keeps the watching and the acting together.

The new object needs `dateRow`, `dayEntry`, `navigationBar` and `inSummary()` from the page. Whether those can be reached from outside, or need accessors, still needs a look. It must keep the early return based on the date spin's enabled state, so repeated Show or Hide events don't re-run the focus logic. It must also skip null labels. A test should open the settings and check that the date, entry and nav labels are all disabled. It should then close them and check that everything is enabled again and that focus lands on the date spin only when the page is outside the summary and nothing else has focus.